Encoding a store scans all of its text twice even in the usual case: once to decide between Windows-1252 and UTF-8, and again to check that every record fits its slot. Large stores should be encoded with a single scan, producing the same bytes and the same errors as now.

Right now `encode` calls `chooseEncoding`, which probably tests each text with something like `fitsWindows1252`. It then calls `checkFit`, which measures every record in the chosen encoding. For the common all-Windows-1252 store, that means walking every string twice. I plan to add `windows1252Length` to the text helpers. It returns the Windows-1252 byte count and, in the same loop, clears a caller-owned `fits` flag whenever a character can't be held. It only ever clears the flag, so I set `fits` to true once and share it across the header and every entry.

I compare each record's size, counting `kHeaderFixed` or `kEntryFixed` plus its three texts, against `kSlot` as I go. `checkFit` then runs only when something is too long, so the existing error text is kept, or when UTF-8 is needed and sizes must be measured again. I am not merging UTF-8 measurement into the same pass, because UTF-8 stores are the rarer case. The count has to match `Ansi::byteLength` exactly, or slot checks drift. A character that can't be held counts as one byte, and a valid surrogate pair also counts as one byte. The test should pin down both the length equality and that the flag agrees with `fitsWindows1252`.